The loudest level code, 103 (98 dB HL), is written out separately in several places: the tone frame builder, the band tables, the audiogram chart's click mapping, the automatic test, and the fuzz checks for result and measurement files. These copies can drift apart. All of them should share one definition of the range, so that every part stops at the same loudest level.

In this fuzz target, a loaded result set is accepted only if every value in set.level and set.txtLevel lies between 0 and 103. Those bounds are literals. Other places each keep their own copy of the limit: kMaxLevelCode in the frame header, kLevelCodeMin and kLevelCodeMax next to the band tables, kAutoLevelMax in the automatic test, and a bare 103 in LevelCodeAtY. The band table header gets the same constants, but it also includes link/frame.h for BandFreqCode, so the frame code cannot simply include that header to reuse them. I'm moving LevelCode and its range into a small header in the lowest shared folder that everything can include. That also means BandFreqCodeOf stops being an inline constexpr and becomes an out-of-line declaration, so its definition needs a home in a source file.

In this file, only the include and the two level checks change. The check on mark values (m <= 5) stays as it is, because it is a separate range. I need to keep the bounds exactly 0 and 103 so the fuzzers accept and reject the same inputs as before. The automatic test still clamps from kAutoLevelMin (5) at the low end. Only its upper bound switches to the shared constant. A test should pin down that ClampLevelCode maps negatives to 0 and values above 103 to 103.